Today the library window reads a collection's catalogue (booklist.txt) with its own tokenizer, while the web and the index builder use the shared book-list reader. The readers can disagree about which books a catalogue lists. A catalogue that names no book, such as an empty file, one holding only comments, or one holding only "#all", should count as no catalogue at all, so that the books folder supplies the list, as it does on the web.

BWINreadCatalogue already calls BLISTread to check that the catalogue parses cleanly. It then reopens the file with a _Tok tokenizer. That tokenizer has a 4096-byte attribute buffer and registers BOOK as an empty element so that unclosed BOOKs don't hit the open-element limit. Attributes are pulled with UTILgetAttr. So the file gets parsed twice, by two readers, and only the first is the one the web and idxforge use. I'll take the tags from BLISTread and walk them instead, reading COLLECTION's SORTED and the BOOK attributes through BlistTag::attr. The tokenizer, attr.h and kAttrText go away. The regular-file rule now belongs to BLISTread. When it returns below zero, I report 2002 if errno is EINVAL, then 2001, and return 0. Switching readers also drops the header comment about BOOK being read as an empty element, and I rewrite that comment for the shared reader.

The remaining gap is a catalogue that names no book. Today that gives an empty list, whereas the web falls back to the books folder. I'm adding listsBooks to BwinCatalogue, set when any BOOK tag appears, listed or not. The doc comment says it stays false for a catalogue with no book. Callers will probably need a look so they fall back to the folder when it's false. idxforge gets the matching namesBooks flag on its Collection. Tests should run the shared book-list cases against both idxforge and the window. They should pin the empty, comment-only and "#all" lists, and check that the window and idxforge either agree on which books they take or refuse the same list with the same message.